The Load Image window drops transparency. When the user opens a picture that has an alpha channel, only its colour comes through, and Copy puts only colour pixels on the clipboard. A part cut from a transparent picture therefore pastes into the editor as opaque. The window should keep the picture's alpha when it has one and pass it on with the colour on Copy. Pictures without transparency should behave as they do now.

Right now CopiaBitmap converts the QImage with TEdClipboard::DeImagem into a Plane32 and loads only that colour plane with EdBmp.CarregaBitmap. The header says outright that the window's engine has no alpha picture and that Copy hands over colour pixels only, so the loss is built in at load time. Nothing later in the window can bring the alpha back. The fix belongs at the point of loading: ask DeImagem for an alpha plane as well, and pass it to CarregaBitmap only when it is non-empty. I would not give every picture an alpha plane filled with full opacity. That would change how opaque pictures behave, and I expect it would also change what Copy puts on the clipboard for them.

If DeImagem fails, both planes have to be reset to 0×0 so that no stale alpha survives. The old selection is still cancelled before loading. Copy should then carry alpha wherever the engine has it, though I still need to check the Copy path itself. I also need to rewrite the header's comments so they describe the conditional alpha.

A test should load a transparent PNG, select a region and copy it, then check that the clipboard holds the alpha values. A second test should load an opaque image and confirm that no alpha plane is created and the copied result is colour only.